The GUI app gives no way to cap the block size that standard TFTP clients negotiate when they ask for options. The headless station can set this limit. The GUI should accept the same limit and pass it to the station it creates, so both builds serve negotiated transfers the same way.

The app class keeps the program directory, the port and the line-record URL, and InitInstance uses them to build the station. The transfer handler now answers option requests with a negotiated block size. TransferHandler::setMaxBlockSize clamps its limit to MinBlockSize..MaxBlockSize, and the default is DefaultMaxBlockSize (1468, the largest block that travels unfragmented on Ethernet). The headless main parses --max-blksize and calls station->setMaxBlockSize. The GUI has nothing to hold such a value, so it always falls back to whatever the station defaults to.

I'll store the limit in a std::uint32_t member next to m_lineUrl and add a setter in the same style as setLineRecord. The member defaults to quorvane::tftp::DefaultMaxBlockSize, which means including the Wire header. An app that never calls the setter then behaves the same as one that passes the default explicitly. I won't validate the value here, because the handler already clamps it and the headless side has its own parsing.

InitInstance still has to hand m_maxBlockSize to the station after building it, and whatever sets up the app should call the setter. Both need checking. A test should confirm that an unset app gives the station 1468 and that a set value reaches the handler and limits the blksize in the OACK.